The roll window tests keep their own copies of the same small helpers. The negative-roll tests and the plain roll tests each read a 16-bit sample out of a pixel buffer in their own way, and each types into a field and marks a region with Shift and the pointer separately. The copies can drift apart, and each new test file would add another. The suite has also grown tests that open a fresh window for only a few checks. The wanted outcome is one shared way to do these actions across the roll tests, and fewer, fuller test cases that still cover the same behaviour.

Right now the negative-roll test file defines three helpers of its own. `At` reads sample `s` of pixel `x` on row `y` from a 16-bit buffer, using the layout's sample count. `NegativeRoll::Type` selects all the text in a named `QLineEdit` and types new text into it. `NegativeRoll::Mark` sets the frame area to 100% and drags a Shift-region across the `PictureBox`. The roll window test has its own `Sample`, which hardcodes three samples per pixel, and its `SetPoints` does the select-all-and-type steps inline. These are the same operations written in two places.

I'm moving them into `RollWindowFixture`, which both test structs already derive from. `Type` and `Mark` become fixture members, and `At` becomes a free inline function in the fixture header, taking the stride from `p.GetLayout().samples`. That way it stays correct for buffers that aren't three samples wide. I keep the layout-based version rather than `Sample`'s hardcoded 3, because for RGB buffers the two give the same result, and only the layout-based one carries over to other buffers. The fixture header then needs `QLineEdit`, `ui/picture_box.h` and `ui/picture_view.h`. Once that is in place, this file just drops its local copies. `Set`, which calls `Type`, and the tests that call `Mark` and `At` will resolve to the inherited versions without any other edits. I should still check that nothing else in this file shadows those names.

I'm also trimming the test list. `namesTheFieldsForDensitiesAndUndoesTheMode` opens a whole `NegativeRoll` only to check accessible names, which panels are visible, the tooltip for a highlight density that isn't above its shadow density, that Correct is then disabled, and that three Ctrl+Z presses turn negative mode off again. I'm dropping it here, in line with the merging of small window-opening tests in the roll window and Form1 suites. Before I do, I need to make sure the density-field validation message and the undo of negative mode are pinned somewhere else. If they aren't, that coverage belongs in one of the remaining cases, not gone. I'm not going to claim that coverage exists until I've looked.

The failure message in `previewIsTheRulesPositiveAtEveryZoom` is a chain of six `.arg()` calls. I'm replacing it with a single `QString::asprintf`. Channel, coordinates, block and the got value are ints, so `%d` fits them. The mean is a double, and `%g` matches the general format that `.arg(double)` gives by default, so the text should read the same. The comparison itself, `fabs(got - mean) <= slack`, stays as it is.

There are a few edge cases in the move. `At` becomes inline in a header included by several test translation units, so it has to stay `inline` to avoid duplicate symbols. `Mark` has to keep setting zoom to 1.0 before pressing, because the press and release points are widget coordinates that only match picture pixels at 100%. The fixture comment should say so, and note that the corners are included. The roll window tests now compare `At(frame->Pixels(), ...)` where they used `Sample`. That is equivalent only as long as those buffers report three samples, which they should for RGB frames.

For testing, the remaining negative-roll cases should pass unchanged. They include picking the film base and densities from a marked region, the preview matching the rule's positive at every zoom, and the written files matching what the roll program writes. Together they exercise `Type` (through `Set`), `Mark` and `At` from the fixture, so they are the check that the move kept each helper's behaviour. A deliberately broken expectation in the zoom test would show whether the new message still formats the channel, position, block and values readably.